When the host frees the add-in DLL, Windows keeps the window classes the DLL registered. Their procedures still point into code that is now unmapped, so loading the DLL again can create windows that call into freed memory. Unloading the DLL should remove its window classes, and the soak test should check that it does.

The soak program in wmain already loads the DLL through argv[2] and checks that GDI and USER objects stay within a handful and that the window count does not change. It never frees the DLL, so a class that survives an unload goes unnoticed. After the leak check I want to remember the module handle from dll.get(), call dll.reset(), and then run two checks. GetModuleHandleW(argv[2]) must return null, because if the DLL is still loaded the class check would pass for the wrong reason. GetClassInfoExW with the saved handle and L"TfrmWhiteBorad" must then fail. That name is spelled oddly, but the board class is registered under it. Each failure bumps failures and prints its own message.

On the DLL side, the unregistering happens in DllMain on DLL_PROCESS_DETACH, and only when reserved is null. When the process is exiting there is nothing to clean up. The module also has to remember the classes it registered itself, not the ones that already existed.